A name can still hold characters nobody can see: ESC, C1 controls, DEL, tabs, direction overrides and isolates. `names list` writes them raw, so a stored name can clear or redraw the terminal. `names find` only turns line breaks into blanks. The window table has no one clear way to show such characters either. On the terminal, each of these characters should print as a visible escape such as `\u{1B}`, and `names set` should accept that same text back. In the window they should appear as visible marks. Without this, a listed name cannot be trusted or copied back.

Today `names list` passes the stored names straight to `NamesCsv::text`, so any control or direction character goes to the terminal unchanged. `names find` runs `printedText` from the page wrapping code and turns `\n` into a blank. That output cannot be typed back, and it does nothing about an ESC or a U+202E. `names set` takes its argument literally. A user who copies a shown name therefore cannot store it again. I want one place in names, a `NameForms` unit, that owns every way a name is shown. `visible` serves the table, `isolated` wraps a shown name in FSI/PDI so it cannot reorder the text around it, `escaped` serves the terminal, and `unescaped` reads typed text back. Keeping these together makes the escape and its reading agree by construction. Patching each caller on its own would not.

For the escaped form I am choosing `\u{HEX}`, with uppercase hex on output. Reading also accepts lowercase, so `\u{d6}` and `\u{1f600}` are fine. A backslash then has to be escaped too, but only where it could be misread. A backslash before `u{` or before another escape is doubled. A lone one, as in `\B` or at the end of the name, stays as it is. Reading must leave anything that names no character exactly as typed: `\u{110000}`, a lone surrogate `\u{D800}`, an empty `\u{}`, seven digits, or `\u{+1}`. Only `\\` collapses to a single backslash. Line breaks need a choice. `find` prints one line per name, so it escapes them as `\u{A}`. `list` writes CSV, where a quoted field may hold a real line break, so it keeps them.

For `visible`, C0 controls and DEL become their Control Pictures glyphs, such as ␛, ␉ and ␡, while a real `\n` stays. C1 controls and direction formatting characters become a bracketed code like ⟨U+202E⟩. Ordinary right-to-left text such as Hebrew must pass through untouched. `NameDelegate::displayText` moves to this form. Whether `printedText` still has other users needs a look.

Unescaping runs before the name rules. An override typed as `\u{202e}` must still be refused with the usual message and position, and the CLI test covers that. The unit test should check a few things for each row: `visible`, `isolated` as FSI + visible + PDI, and the escaped form. It should also check that `unescaped(escaped(name))` gives the name back, and, where a row gives one, that a hand-typed variant with lowercase hex or an escaped plain letter reads to the same name.